foundabc-study should produce forest numbers identical to foundabc-summary's, whatever the thread count. Today the rule for a forest's settings (trees, seed, threads, features per split, minimum node size) exists only inside the summary tool's option code, where the study cannot share it.

Today `forestSettingsFor` is declared next to the summary's option parsers and defined in their source. It copies `trees`, `seed` and `minNodeSize`. It sets `mtry` to ⌊√features⌋ with a floor of 1, so zero or one feature still gives 1. It turns `threads` of 0 into `std::thread::hardware_concurrency()`, or 1 when that reports 0. None of this depends on the command line, but living in the summary's options ties it to that program. If the study copied this logic, the two could drift apart, and then the study's numbers would no longer be foundabc-summary's own.

I'll move the function into the abc layer, probably into a defaults header that this header includes, so current callers keep compiling unchanged. The definition leaves the options source, and its `<cmath>` and `<thread>` uses need checking there. The study's end-to-end test should pin down that its saved results match foundabc-summary's and give the same bytes on any number of threads.